The application logic builds its own user prompts: it composes the Russian wording and picks the icon for questions such as "the folder is not empty", "stopping division clears earlier results", "stop the division before exiting", and "a folder could not be created". The player check likewise hands back a ready-made message. As a result the wording cannot be changed or translated without editing the core and its tests, and the tests break on any cosmetic rewording. The core should only say which question it is asking, with what data and answers, and leave the text and icon to the user interface.

Right now the prompter interface takes a finished question: a text string, an icon, a set of buttons and a default button. The fake prompter records exactly that, so the tests compare full Russian sentences. In the window test that covers removing rows with existing results, they also check PromptIcon::Question; in the exit test they check PromptIcon::Information. The collect-files tests rebuild the non-empty-folder sentence through a helper. For the failed-folder case they match the sentence by prefix with rfind, which tells me the text carries something after the path. The player fake returns a missing-installation message string. Wording, presentation and logic are mixed together, and that is the cause.

I want the core to ask by meaning. It should pass a question kind (non-empty folder, folder not created, discard results, stop before exit), any path the question needs, the allowed answers and a default. The Qt side then turns the kind into text and an icon. I could keep strings and run them through a translation layer instead, but the tests would still pin wording, and the icon choice would still sit in the core. The button type becomes an answer type. The fake's method that queues a reply is currently called Answer, and that would clash with the type name, so I rename the method to Reply. The installation check shrinks to a bool, and the message moves to the interface.

The real prompter, every call site and the player check all need updating. The tests should pin the kind, the default answer, the offered answers and the exact path. The path must be exact, not a prefix match, because it now travels as its own field. Icons are no longer the core's concern, so those assertions go.